Plug-ins and other DLLs loaded into a program that uses our exception handler need to reach the program's exception services. They have to look up ExceptionManager, DazideRud_CallExceptObject, DazideRud_LastDelphiException and the _BugReport text by their plain names, never by stdcall-decorated ones. Today nothing in the events test suite checks that this cross-module path works. That covers whether the names resolve, whether a report made from another module ends in the program's central handling, and whether the report text and the "last raise was a throw" answer come back correctly. Without that coverage the contract plug-ins depend on can break silently.

The events test suite already drives a helper library: it looks up entries in that library and checks what the central handler does. The library now has entries that call back into the program through GetProcAddress on the program's module handle, much as a real plug-in would. What the suite lacks is tests that exercise those entries. The recording report side also does nothing for BuildBugReport except note the step. So the report text that the central handler now copies into the exported _BugReport would stay empty, and a test could not tell a real value from the default.

First I want a table-driven test on names. The library's EventsLib_ProgramHas tells whether the program resolves a given name. The plain names ExceptionManager, DazideRud_CallExceptObject, DazideRud_LastDelphiException and _BugReport must all be found. The stdcall-decorated forms, with the @16, @12 or @0 suffix and with or without a leading underscore, must not be, and neither may __BugReport. That pins the .def-file exports: if someone drops the .def entries, the linker's decorated names would leak out and plug-ins would fail to bind.

The second test is the report path, and its order matters. With no facility installed, reporting through the program must answer 1, meaning the caller's own handling runs. Then I install a TExceptionLog and register the recording side. The library's ELibraryFault comes from the library's own C++ run-time, so the program's ObjectClass should not recognise it. The export then falls back to the last raised object, and since nothing has been raised in this test yet, the answer is again 1 and ExceptionCount stays 0. That is the edge case I most want fixed in place: a foreign object must neither crash the export nor be counted.

Next the library asks the program, through DazideRud_CallExceptObject with notify set to 1, to make its own object for an access violation whose address lies in the library. I expect an EAccessViolation back. Making it must not count as a report. After that, a report from the library should dispatch exactly one exception, because the made object stands in as the last raised one. The side's steps must begin with "report ". LastExceptionMessage must equal the object's message, and the text read through _BugReport must be "report of " plus that message. That is why the recording side's BuildBugReport has to write context.BugReportText. Filling it with text derived from the message proves the exported pointer really follows the last report and is not just some non-null string. I unregister the side at the end so later tests start clean.

The third test covers DazideRud_LastDelphiException. I throw and catch an EProgramFault inside the facility's lifetime and expect the answer 1. I then make a system-exception object through the export with notify set to 0 and expect 0. So a fault turned into an exception must reset the "came from a throw" flag. If it did not, the export would mislabel later raises whose address lies in this module.

The helper library's entries for all of this come with the same change. The tests depend on GetModuleHandleA(nullptr) being the test executable that carries the .def exports, which probably needs a look in the build setup. I keep the expectations to what the exports promise and leave out the side's later steps, whose order depends on options.